Today propclear only reads Norvalek.TSK from the working folder. It saves plots only at the window's size, and it treats geometric overlaps as warnings that never change the exit status. Users want three things: to name a design file directly, to choose the saved image's size, and to have overlaps fail the run in scripted checks.

RunOptions now carries the working folder, the window and answer switches, and the plot, DXF and JSON outputs, and that is all. The design file is implied by the folder, so a batch over many hulls has to copy each into place as Norvalek.TSK. Image size is fixed by the window. I'll add an optional designFile and let a bare argument fill it. A second bare argument is a usage error, not a silent override. I'll also add a strict flag and an optional plotSize. PlotSize holds width and height, which are pixels for PNG and points for SVG and PDF. The option stays empty when --plot-size is absent, so the window's size remains the default rather than a magic zero.

The parser must reject a missing 'x', trailing junk, zero, and any side over the cap. The exporter and the RunPlatform::savePlot path need the size threaded through. Strict's exit status 4 belongs in the run logic, which still needs a look. Tests should pin down malformed WxH messages, the duplicate-file error, and output names derived from the design file.